Today only person, place and organisation findings are cut at a line break. Other findings, such as addresses, IBANs and phone numbers, can run across a blank line, which in a PDF's text is the break between two pages. That swallows text from the next page, for example a page number. No finding should cross a blank line.

At present `end_names_at_line_break` cuts only findings of the name kinds and Organizzazione. It ends them at their first line break and trims trailing white space. Every other kind gets nullopt and keeps its whole span, so an Indirizzo like "…interface.\n\n36" keeps the page number. I want to keep the per-kind behaviour. Names still stop at any line break. Every other finding stops at its first blank line, meaning two line breaks with only white space between them, where CR LF counts as one break. Cutting all kinds at a single line break would break multi-line addresses and dates, so that is not an option. Since the function now handles more than names, I rename it `end_at_line_breaks` and update every caller: `detect`, `parallel_detect`, `analyze` and `profile_rules`. The header comment needs updating too.

The tests should pin down these cases. A lone CR LF keeps the span. "\r\n\t\r\n" counts as a blank line. A newline, a space and another newline counts as a blank line. A finding that opens with a blank line ends up empty and is removed. Names still stop at a single break.